When a picture with transparent pixels, such as an icon, is drawn into a metafile canvas with StretchDraw, it is recorded as an opaque block. The see-through parts come out as whatever colour the image holds there, and they cover what was already drawn underneath. The picture should be recorded so that anything replaying the metafile shows the background through the transparent pixels and paints only the visible ones. This matters wherever such metafiles are used, for example when grid pictures with icons are exported or printed.

Today StretchDraw turns the graphic into a QImage and writes one stretched-DIB record with the raster operation fixed at cmSrcCopy. The record carries a bottom-up 24-bit DIB with no alpha, so transparency is lost and the whole rectangle overwrites the destination. A per-pixel alpha DIB would not be understood by many metafile players, and the record has no way to say which pixels to skip. So I use the classic two-pass icon technique, which every GDI-style player handles. First I record the mask with cmSrcAnd: white where the pixel is see-through and black where it is solid. Then I record the colours with cmSrcPaint: black where see-through and the real RGB elsewhere. The AND clears the solid area and keeps the background, and the OR fills in the colours.

To avoid writing the record-building code twice, I move it into a helper, StretchDibRecord, that takes the rectangle, the image and the raster operation. The header declaration changes to match. I treat alpha as a hard threshold: a pixel below 128 counts as clear. That loses soft edges, but a two-level mask is all the raster operations can express. When an image has an alpha channel but no pixel falls below the threshold, I skip the two passes and write the single cmSrcCopy record as before. Converting to ARGB32 first gives the scan loop one pixel layout to read.

A test should draw a half-transparent image over a coloured rectangle and pin down three things. The metafile should hold two records for it, AND then OR. Once replayed, the background should show through the clear area and the image colour should show in the solid area. An opaque picture should still produce one copy record.